Saving images through libvips always uses the saver's defaults. Users cannot pass saver options such as "[Q=90]", and JPEG is written with chroma subsampling at a mediocre default quality. Failed reads also report the wrong line of libvips's error. The defaults should preserve quality, and users should be able to override them. Error messages should name the actual problem with the file.

Today each caller writes with a bare image.write_to_file(path), so libvips chooses every saver setting. VipsReason takes only the first line of e.what(). When libvips stacks several errors, that line is often a generic one rather than the one about the file we opened. The error buffer is also never cleared, so stale text probably leaks into later messages. I want one header-level save helper instead of per-caller option handling. It lets SavePicture and probably the raster writer share the behaviour. It finds the saver with vips_foreign_find_save. For JPEG and WebP it sets Q to the given quality (95 when 0), and for JPEG it turns subsampling off. It does this only if the user's option string does not already mention "q=" or "subsample", compared case-insensitively. The string is appended to the path, so libvips parses it the usual way.

VipsReason gains an optional file argument. It prefers the last error, and the line that mentions the file when there is one, and it clears the buffer afterwards. Tests should pin down three things. An explicit "[Q=50]" must beat the default. PNG must get no Q option. The read error message must name the damaged file rather than a later generic line.